Today, launching Solvimedia with windows only works when there is a file or URL to play. With nothing to open it just prints a "nothing to open" message. When a playback ends, the whole run ends with it. It should behave like an application. With nothing to open, it should show a start window. After a playback ends, it should keep running until the user quits. The command line also needs a way to ask for terminal output, such as printing one line per playback event or the log.

Right now playInWindow plays `urls` or `items` in a player window. Closing that window stops the playback and ends the run. Its front end installs hooks whose terminate() exits the Qt event loop. So there is no life beyond one playback, and no window exists when nothing is given. I am moving that logic out into an application controller that owns the start window, the menus and the player window. That way it can go on after a playback, and the shared instance's name is given up when the user quits rather than when playback stops. Reshaping the old front end in place is tempting, but it is tied to a single playback.

The entry point keeps its name. Its header comment now describes the whole application, and it takes a forward-declared TerminalOptions, parsed from "--events" and "--verbose", so the window run can honour event printing and logging. The command-line caller has to pass it. The screenshot mode now saves whichever window is shown. Tests should pin down that the start window appears with no items, that quitting releases the instance, and that a finished playback does not exit.